When parameterized tests over the factorization and kernel cases run or fail, gtest names each parameter by dumping the struct's raw bytes. Those listings are unreadable, so it is hard to tell which case failed. Each case should show up under a short, meaningful label instead.

FactorizeExample and KernelAlone are instantiated over FactorCase and KernelCase. Neither struct has a printer, so gtest falls back to printing the object's bytes. That is useless for a struct holding a std::vector<int32_t> or a function pointer. The fix gtest expects is a PrintTo overload for each struct, found by argument-dependent lookup, so it has to sit in the same namespace as the struct. An operator<< would also work, but it would reach into any stream use, and the only goal here is the test listing.

For FactorCase the label is "N" followed by Count, since the count identifies the case. KernelCase already has a Name, so it prints that. Another test file gets the same treatment for BinaryCase, and the comment should match across files. A test for this would only check that the printed parameter value reads as the label. Test names generated by INSTANTIATE are probably unaffected and still need a look.